When a target planet's position or radius is NaN, which a mod can cause, units flying to it never count as arrived. They keep flying and carry their ships around forever. Such units should land as though they had reached the target, so that no ships are lost in flight.

Right now _unit_arrival sets unit_arrived only when R * R > dx * dx + dy * dy. Any ordered comparison with NaN is false. So a NaN in either collide_r, or in either position, means the test never passes, and the unit orbits forever with its ships. The simplest fix is to flip the test so it checks for being still far away: the unit counts as not arrived only when R * R <= dist² holds. That returns the same answer for every finite value, and any NaN now lands the unit. I prefer this to adding explicit isnan checks. It keeps the hot inlined path to one comparison and covers every source of NaN at once.

The comment needs to explain why the test is written in this inverted form, so nobody "simplifies" it back. Fleet launch is being hardened separately against non-finite rims. The test should place a distant unit, set the target's collide_r or position_y to NaN, run unit_loop, and then check two things: the unit is gone, and its ships were added to the garrison.